The Thunar custom action the program writes for printing a folder listing has only English text for its name and description. Other desktops already get localized entries. A user on a German (or other) desktop should see the program's own translated name and description in Thunar's menu too.

Today thunarActionElement takes a plain name and command. It writes a single name element and a fixed English description, "List the folder's files with Quillory". Thunar stores translations as extra name and description elements, each carrying xml:lang, so the action cannot be localized at all. I'll let the header take the name and the description each as a text plus a list of Translation entries, reusing the type from verb_translations.h that presumably already feeds the Dolphin and Nemo Name[de] keys. The untranslated element is written first, then one element per locale. Callers of thunarActionElement need updating to pass both texts, and that still needs a look.

The parser in mapActions matches name elements at depth 3. With translations present it would overwrite actionName with the last localized one. It must skip elements that have xml:lang, and so must the test helper that reads uca.xml. The test should pin that the action's name is still "Print listing with Quillory" and that the German name element appears.